The no-sound-input window test carries its own small class that sets an environment variable and restores it afterwards. Other tests that point PULSE_SERVER at a particular sound server now need the same save-and-restore behaviour. This test should use one shared test-support helper for it rather than a private copy, so the logic lives in one place and behaves the same everywhere.

Today the test file defines an EnvironmentVariable class in its anonymous namespace. The constructor remembers any earlier value via std::getenv, then calls setenv. The destructor either puts the old value back or calls unsetenv. Copying is deleted. NoSoundInputTest uses it to aim PULSE_SERVER at a socket that does not exist, so no server answers when Start builds the real recorder. The benchmarks now run against a private pulse session that also works through PULSE_SERVER, so a single shared helper for overriding the environment makes more sense than a copy in every test file. I will take EnvironmentOverride from support/EnvironmentOverride.h and call Set on it, which probably lets one object handle several variables. The <cstdlib> and <optional> includes go away here because nothing in this file uses them anymore.

The scoping has to stay exactly as it was. The override has to be in place before Start, and it has to be undone when the test ends, restoring a previous value or unsetting the variable if there was none. I still need to check that the helper restores in exactly that way. The test's assertions do not change. It still has to report the missing input promptly and leave the chosen file untouched.